When some characters in a text do not fit the target charset, encoding with character references walks through the text and round-trips every single code point through an encoder and decoder. That includes code points it has already checked. For long form submissions that repeat the same characters many times, this repeated probing is wasted work. Each distinct code point should be tested only once. The output must stay exactly the same.

In encodeWithCharacterReferences, once the first whole-text encode reports an error, the slow path opens one QStringEncoder (probe) and one decoder from decoderFor. It then steps through the text one code point at a time. A high surrogate counts as one code point together with the next unit whenever any unit follows, low half or not. Each code point is encoded, decoded and compared with the original. A match is appended as-is. Anything else becomes "&#N;", where N is the scalar value. The converters are reused, which avoids the per-character open cost the comment mentions. But the same code point is still encoded and decoded every time it appears, and typical text repeats a small alphabet.

I plan to memoize the result per code point in a QHash<char32_t, bool>. Computing the scalar value moves ahead of the test so that it can serve as the key. A lone surrogate, whether a high half at the end of the string or an unpaired low half, becomes its own 16-bit value and is cached like any other code point. A cache keyed on the string view would also work, but char32_t is cheaper to hash, and the value is needed anyway for the reference. One thing to check is that the answer depends only on the code point and not on encoder state left over from earlier characters. Stateful encodings could, in principle, differ. Since the fitting string is still encoded in one go at the end, caching should probably be fine. A test should check output that mixes repeated fitting and non-fitting characters, including surrogate pairs, and should confirm it matches the uncached behaviour.